The music code is scattered across directories: the playlist sits under media, while the MIDI, WAV, PCM and MPEG pieces sit under platform. The types also still carry a leftover "T" prefix (TSaverSetting, TMusicPlaylist, TMusicPlayers, TMusicRoute). Gather the music sources in one place and drop the prefix so the code reads consistently and is easier to find.

This header declares MusicTrack, which renders a playlist's music into a video track. It includes the playlist from media/MusicPlaylist.h and takes a TSaverSetting in its constructor. A nested Routes struct derives from TMusicPlayers so that the playlist's own rules choose each file, and Routes only records the chosen name. The playlist member is a TMusicPlaylist bound to those routes. Because the playlist and the decoders are moving to a music/ directory and the types are losing their prefix, this header has to follow. I'll point the include at music/MusicPlaylist.h, change the constructor to take SaverSetting, make Routes derive from MusicPlayers, and type the member as MusicPlaylist.

This is a pure rename, so behaviour stays the same. I'm not adding aliases for the old names, because a partial rename would leave two spellings in use. Everything else that uses these types has to change in the same step: the track's source file with its decoder includes, the playlist test, the distribute options, and the settings field table (where TCaptionPosition becomes CaptionAnchor). The existing playlist tests should pass unchanged apart from the names, and the build should show that no old include path or T-name is still in use.